When a search is cleared, or another search field is chosen, the list reads its keys again in full even though nothing has been written to its table. Clearing a search should reuse the order from the last unsearched reading, with the same totals. This keeps big lists quick.

Today readKeys always reads the keys again when there is no filter. It does this even when the list has no SQL filter and the order kept from an earlier reading is still valid. keptOrderKeys already checks that order against the changeCount, rowsWritten and epoch fields it stored. I want readKeys to ask keptOrderKeys first when there is neither m_filter nor m_sqlFilter, and use those keys if it returns them. The kept keys have no totals of their own, so keepOrderKeys must store m_totals alongside them. The signature must include m_totalColumns, so that a change of total columns does not reuse the wrong sums. The checks of whether the table is unchanged now sit in several places, the lookup texts among them. I'll gather them into a stamp on Connection with an unchangedSince check, so each caller stays in step.

Edge cases: a stamp that was never taken (changes -1) must not be trusted. A rollback or a file switch moves the epoch. A write the engine did not announce row by row must still invalidate the kept order. The test searches and then clears again with nothing written in between. It must pin that the rowids and the total match a fresh whole read exactly.